When fitseq runs with a non-zero -pptrim value, it should also write the posterior-probability alignment and the trimmed alignment next to the regular a2m file. Asking for posterior trimming must not change the main alignment. Today nothing checks this behaviour, so a regression in the posterior pass could go unnoticed. We need coverage that fixes the expected output files and their contents.

The existing Fitseq tests drive the binary through run_dna and then look at the files left in a Workdir. None of them passes -pptrim. I want a test that runs the same DNA input twice, once with no extra arguments and once with "-pptrim 0.5", in separate workdirs. The baseline run should leave only the model, the sequences and run.a2m. The posterior run should add run.pa2m and run.ta2m. Comparing against a plain run, rather than against a hard-coded alignment, shows directly that the second pass leaves run.a2m byte-identical. That is the property users rely on.

For the trimmed file I check that records_of gives the same number of records as the alignment, that the names appear in the same order, and that each trimmed sequence still has 3 model columns according to columns_of. Trimming should only touch insert and low-confidence regions, never drop model columns. The content of the posterior file is probably a format detail, so I only assert that it is non-empty. If the binary does not yet emit these files, that needs fixing alongside.